The codebase still uses legacy names that are hard to read. Forms are called things like frmAutoBackupMessages and frmSilentBackup, free functions are in PascalCase (ShowProcedureError, BringToFront), and members use Hungarian or German-flavoured names. I want consistent, descriptive Qt-style names across the project so it is easier to read and maintain, with no change in behaviour.

This file's windowed one-shot run hands the job to m_display->runJob and takes the exit code from m_run. If the run throws a QvError, it reports it through ShowProcedureError. Afterwards it looks up the frmAutoBackupMessages message window from m_runWindows and waits while that window is visible. The project-wide rename changes what this file depends on. The message window class and its header become MessageWindow under notify/ui, and the free function becomes showProcedureError. Here that means the include, the local reference type and the call site. The procedure-name string u"subMakeBackupNow"_s passed to the error helper stays as it is, matching what the background instance keeps. It is probably user-visible error text, so I leave it alone even though the method is now makeBackupNow.

Nothing else in this function changes. The try/catch, the waitWhile loop on isVisible and the returned exit code keep their behaviour. I still need to check that RunWindows::messageWindow() now returns MessageWindow&, or this will not compile. No new test is needed. The existing build and any one-shot run tests should pass unchanged and still return the same exit codes.